Viewing several selected messages at once can open the wrong ones. Reading a message marks it seen, and the server's reply to that can expunge other messages, which renumbers the rest. The remaining messages in the batch should still be the ones the user picked, or be skipped if they are gone.

Today ViewCmd::doit copies selection->msgnos into a local vector and calls free_selection before the loop, so it walks a frozen list of numbers. Each display_message stores the seen flag, and the server's answer to that may include expunges. Those shift every later message number down, so the frozen numbers then point at other messages or past the end. The selection object apparently tracks expunges while it is alive; reply and forward are being changed to keep it, using follow_expunges for a single shown message.

So I keep the unique_ptr alive through the loop and read selection->msgnos[k] by index on each pass, never caching an element or iterator. I skip entries that are not positive, which I take to be messages expunged meanwhile. A plain range-for is probably fine if updates only rewrite elements, but indexing stays correct even if an entry is replaced. A test should select three messages, have reading the first expunge the second, and check that the third is displayed under its new number and the second is skipped.